The graphical window and varo-cli are supposed to judge questionable input by the same rules, but nothing holds them to it. Out-of-range light-pillar colour values, a file to import or apply that is not a filter file, a manifest version that does not increase, and an unreadable previous update.json should all be caught the same way. The window should ask, doing nothing on 否 and going ahead on 是. varo-cli should refuse, exit with an error and write nothing, unless `--force` is given; then it warns and writes. The existing window-versus-CLI comparisons must also keep passing now that resource import no longer blocks.

The cross-check test today drives the window and varo-cli over the same input and compares the bytes they write. For the light pillar it computes from a database with colour ２００, writes the file, then runs `pillar --db … --color ２００` and expects identical output. For the manifest it clicks 热更模式, calls `manifest.ImportFiles(files)`, writes both manifests and compares them with the CLI's. Nothing checks how either front end treats input it should hesitate over.

Two things break these comparisons. Resource import now runs in the background: `ImportFiles` returns at once and `IsImporting()` stays true until it finishes. Writing the manifests straight afterwards can see a half-filled list. The test helpers provide `WaitForImport` and `ImportAndWait`, which poll for up to 120 s. I use `QVERIFY(test::ImportAndWait(...))` so a hang fails the test instead of yielding a wrong comparison. Second, varo-cli now refuses on a finding unless forced. The ２００ pillar run completes in the window only because its question was answered 是, so the matching CLI run needs `--force` to write the same file.

The main addition is one test that walks every finding through both front ends. A separate test per finding would repeat the same harness, process and assertion code five times. Instead I use a table of cases, each with a label, the start of the window's question, the CLI's refusal text, a `prepare` function and an `act` function. `prepare` sets up the window and returns the CLI arguments without `--out`. `act` runs the window's action and reports whether it took effect. Each case is run twice, answering 否 and then 是, with a fresh `GuiHarness` and its own `cli` output folder so no state leaks between runs.

The five cases are these. A light-pillar colour of 0 against a one-item database. Importing a tab-separated colours file that is not a filter file, where the effect is that the grid reaches three rows. Applying a non-filter file to a loaded grid, where the effect is the single summary message. A previous update.json whose version 1.2.5 is not exceeded. A truncated update.json that cannot be parsed. The two update.json cases share a helper that writes the same previous file into the window's output folder and the CLI's, imports one resource and returns `manifest <resource>`. Their effect is that update.json now mentions `a.wzl`. If the import times out, the helper returns an empty list, and the test catches that with `QVERIFY2(!arguments.isEmpty(), label)` rather than running varo-cli with bad arguments.

For each run the test pins down several things. `act` returns exactly the answer given. Exactly one question was asked, and it starts with the expected prefix; I match only the start because the rest names files or values. For varo-cli, the exit code is 1 without `--force` and 0 with it. stderr contains the refusal text, plus "nothing was written" on refusal or "warning: " when forced. The target file's bytes change exactly when forced. Comparing against the bytes read beforehand covers both a target that did not exist (the pillar and filter files) and one seeded with previous content (update.json).

Other tests move with this. The writer-fault test's release check on an unreadable update.json now shows up as a question instead of an extra message, so its message counts drop the `unreadable` offset. The manifest-page tests must wait for the import after drops and clicks. I also include `LightPillarPage.h`, `Manifest.h` and `<functional>` for the new cases.